When creating a proxy on the host media engine fails, the endpoint that was looked up or created for it stays registered in the engine's endpoint map and is never returned to the object pool. No proxy refers to it, yet it remains in use for good. Repeated failed initialisations therefore leak endpoints and slowly drain the pool. The wanted behaviour is that a refused proxy registration leaves no trace: if nothing names the endpoint afterwards, it should leave the map and go back to the pool. Endpoints still used by other proxies must stay untouched.

Today `newProxy_i` takes ownership of the `ProxyInfo`, casts it to `ProxyInfoBase` and switches on the proxy type. Each branch gets hold of an endpoint in a local `pEndpoint` and then registers the proxy against it. That registration can fail in several places, and each path just returns a non-success `MOCallStatus`. The local `EndpointPtr` then goes out of scope, but the endpoint itself is still referenced from `m_eptMap`. Nothing ever takes it out of the map, so it is never handed back to `m_pObjectPool`, even when no proxy counts it.

Putting cleanup into every early return inside the switch would be repetitive and easy to miss on a future branch. I'd rather move the body into a helper, `newProxyOf`, that reports the endpoint it looked up through an out-parameter. `newProxy_i` then keeps the `unique_ptr` ownership and the trace scope, calls the helper, and on any non-success status runs one cleanup routine, `dropUnusedEndpoint`. That gives a single exit point for the cleanup without restructuring the branches. The branches have to assign the caller's reference rather than a local, so the local declaration goes.

The cleanup has to be conservative. A null pointer means the failure came before any lookup, such as the failed dynamic cast, so there is nothing to do. If any of `m_ulNbMediaEngineProxies`, `m_ulNbProcessorProxies`, `m_ulNbPeerProxies` or `m_ulNbRealTimeProxies` is non-zero, another proxy still names the endpoint, and I only release my reference. Otherwise I erase the map entry whose pointer matches, searching by pointer rather than by id so I don't depend on how the key was formed. Then, only if I now hold the last reference (`unique()`) and the endpoint is in its final state, I `reset()` it and swap it into a pool `ObjPtr` for `takeBack`. An endpoint that is still held elsewhere or not yet final simply drops out of the map. I probably can't force it back safely in that case. The final reset of `io_pEndpoint` ensures the caller holds nothing.

Other spots may need a look. Each branch in `newProxyOf` must assign the endpoint it found to the out-parameter before any failure return, or the cleanup won't see it. I should also check that the counts are only incremented once registration has fully succeeded. If a branch bumps a count and then fails, the endpoint is wrongly kept, because the count itself would then be wrong. It is also worth confirming that `isInFinalState` holds for a freshly created, never-started endpoint, or such endpoints leave the map but never return to the pool.

A test should make proxy registration fail after the endpoint lookup for a new id. It should then check that the id is no longer found by `getEndpointById` and that the pool's available count is restored. A second case should fail a registration against an endpoint that already has a live proxy and check that the endpoint remains mapped and usable. A third should fail before lookup, with a bad `ProxyInfo` type, and confirm that nothing changes.